The RDAP lookup can't yet tell which registry server to ask for a given TLD: the source file meant to answer that holds nothing but its include. It should know the servers for .com and .net out of the box. It should also learn the rest from the IANA RDAP bootstrap file when the user supplies one, and let the user send every query to one server of their choosing. A broken or wrong bootstrap file must fail loudly and name the file, not quietly give wrong answers or no answers. Only HTTPS servers should ever be used.

Right now this source file is empty apart from the include of its header, so nothing maps a TLD to an RDAP base URL. The verdict reader and the HTTP session are being built alongside it, and the verdict reader trusts a 200 or 404 from "the registry's own base". So whatever chooses that base has to be strict about where the URL comes from and how it is formed. I need four operations: a built-in set, a single base for every TLD, merging a bootstrap JSON text, and a lookup. I also need a free helper that reads a bootstrap file from disk.

The built-in set is just com and net, pointing at the Verisign v1 bases. For lookup, a base set with UseForEveryTld wins over everything. Otherwise I lowercase the TLD and find it in byTld_, which is keyed case-insensitively only because every key is lowercased going in. Every base ends in a slash, the built-ins as written and the rest through WithSlash, so that appending "domain/<name>" later never has to think about a trailing slash.

Parsing the bootstrap is where the care goes. I parse with exceptions turned off and treat a discarded value as "not JSON", but I still catch json exceptions around the parse just in case. Then the file must be an object with a "services" array. Each service must be an array of at least two items whose first two are lists of strings. If not, the error names the service by its 1-based position, so someone can find it in a file of tens of kilobytes. From each service's URL list I take the first URL whose scheme matches "https://" case-insensitively and has something after it. A service with no such URL is skipped rather than rejected, since plain-HTTP entries are legitimate in the format and just not usable here. Within one file the first service naming a TLD wins, because I use emplace.

An alternative the shape of the code suggests is to insert as I walk the services. I don't, because a file that fails at service 40 would leave 39 services' worth of entries behind. Instead ServicesIn builds a complete map and throws before AddBootstrap touches byTld_. Only then are entries merged, again with emplace. That means bases already present, the built-ins or an earlier file, are not overwritten. I think that is the right precedence, but it is worth checking against whatever the command line promises.

For AddBootstrapFile I use fopen in binary mode, read in 64 KiB chunks, and stop with "longer than 16 MiB" once the text passes kMostBytes. The point is that pointing it at a device or an enormous file can't fill memory. After the loop I check ferror, because a short read alone doesn't distinguish end of file from an error. Open and read failures become "Cannot read <path>: <strerror>". A parse failure is rethrown with the path prefixed to the "not an RDAP bootstrap file:" message. The header probably needs declarations for all of this, plus the byTld_ map with a transparent comparator and the optional everyTld_; that still needs a look.

Tests should pin down the following:
- com/net from BuiltIn, and lookup with an uppercase TLD.
- A bootstrap URL without a trailing slash gaining one.
- An HTTP-only service being skipped while an HTTPS one in the same entry list is chosen.
- "https://" alone not counting as a URL.
- First-wins both within a file and against existing entries.
- UseForEveryTld overriding known TLDs.
- Each rejection message: non-JSON, non-object, missing services, a malformed service carrying its number. In each case the bases must be left unchanged.
- For the file helper: a missing path, and an error message that carries the path.